When panel A opens a real controller but a later controller fails to set up, the error box still says "Application is in Demo Mode." That is false, because panel A is lighting for real. The box should name which panel and port stay simulated, give the system's reason when there is one, and say nothing about Demo Mode.

Right now `OpenReror(device, identity)` calls `Fail(const char*)` with one of the fixed discovery messages such as `MSG_SETUP_FAILED`. `Fail` shows that text and sets `m_simulated`. The same sentence is shown whether every panel has fallen back to simulation or only this one has. The record has no way to tell which case it is in, so the caller has to supply that. I'm adding an optional panel index to `OpenReror`, defaulting to `std::nullopt`. `DiscoverPanels` passes it only when panel A is live. When it is set, the failure text is built from the demo-mode sentence, the panel, `identity.port`, and, for the setup failure, the transport's last open refusal. That text has to be assembled at runtime, so `Fail` will take a `std::string` instead of a `const char*`.

Keeping the index optional leaves the single-argument path and panel A's own failures reading as Demo Mode, which is still correct for them. `DiscoverPanels` passes the index only for i > 0 when `panels[0]` is not simulated. The look-again path always passes its offered index; whether that is right when panel A itself is simulated probably needs a look. The test where controller B cannot be opened should expect the full new wording, including "Panel B" and its port, and no Demo Mode claim.